The headless battle runner fights whatever fleet file it is given, including fleets the deployment screen would refuse to send into a FIGHT for breaking cost, pilot or supply limits. Its figures should describe only battles a player can have. Refused fleets should not be fought, and the runner should say why it refused them.

Today SIM_HeadlessBattle::Start finds the scenario and hands the deployment file straight to StartSeededBattleFromDeploymentFile. Nothing compares the fleet that is read against the scenario's limits, so an over-budget fleet still produces a result. The check the deployment screen uses lives in the fleet-limits code. I plan to expose it there as a static that takes a scenario, a fleet and a difficulty and returns an empty string when the fleet may fight, or the reason it may not. That keeps the rule in one place instead of copying it into the runner.

On the header, Start gains an optional std::string* refused that defaults to nullptr. Existing callers, such as the tests that call Start without it, keep the old unchecked behaviour. When a caller passes the pointer, Start clears it and runs the check on the fleet after it is read. If the check fails, Start returns false and the reason is left in the string.

In the qlm_battlerun tool, the caller uses the text to tell a refusal apart from a battle that could not start. A test should pin down three things. An over-limit fleet is refused with a non-empty reason. A legal fleet starts with an empty reason. Passing no pointer changes nothing.